When a user who is offline is called, the server keeps whatever caller name the call frame carries, at any length, and it forwards that name as is. Together with the other missed-call bookkeeping, this lets a caller make the server hold far more than it ever needs. Missed calls should keep only a bounded name. The cut must never split a UTF-8 character, so a real user's name still arrives whole.

Right now `callOffline` takes `reader.rest()`, the whole remainder of the frame, as the caller's name. It then sends that name to the callee if they have come back, or stores it in the call book as a missed call. A frame's size is the only limit, so one name can fill the frame. I am capping the name at 255 bytes. That is far above any real name: 85 Chinese characters at three bytes each fit. It is also far below a frame. The cut works on bytes, but it must not leave half a character behind. Starting at the limit, I step back while `name[end]` is a continuation byte (10xxxxxx). Taking `first(end)` then ends the name right before a lead byte. Names at or under the limit come back untouched. Because the helper returns a span over the same bytes, nothing is copied.

In the call book, each callee now keeps only the latest missed calls, up to a fixed count. A repeated caller moves to the end and carries the new name. A test should fill a scene with callers whose names run past the limit. It should check that the names arrive cut on a character boundary, that only the latest callers are kept, and that resident memory stays flat.